Each game mode hard-codes the name of its settings list as a string, even though its mode number already identifies which list it needs. The two can drift apart, and the load/save and movie placeholder modes make callers pass the name in. Each mode should find its list from its mode number alone.

Most mode constructors call SetModeNumber and then LoadSetupFile with a literal list name and a pair count, such as "PrintMovie" with 64 or "nothing" with 16. CCommonMoviePlaceHolder and CCommonLoadSave also take a listName parameter, so their subclasses and callers carry it. Load/save copies that name into listName_, falls back to "" when it is null, and builds the background key from it. It also turns on the title special fade when the name equals "load", compared without regard to case. The mode number and the list name say the same thing twice. I will make each constructor call LoadModeList with only the pair count, so the name is resolved from the mode number. Every constructor already sets the mode number first, and that order has to hold.

I prefer this to a list-name field on each class, because that would keep the duplication. CCommonLoadSave will take listName_ from GetSetupName after loading and build the background key from it. The fade check will use !saveScreen_, which follows the mode and not a name match. The movie placeholder constructors and the load/save header drop the parameter. Call sites that build load/save still need a look. The header comment about reading `listName` goes stale. Tests should pin that each mode still loads the same list with the same pair count. Only the load screen should get the title special fade. The save screen's background name should still be built from its list name plus the suffix.